The test sources for the readers and the HID layer are formatted inconsistently, partly by hand. Function calls put no space before the opening parenthesis, C-style casts are spaced in different ways, template headers sit on their own lines, and some long statements overrun the width the rest of the project uses. The reader-rack tests should be brought into the project's single formatting style, so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour must not change.

The reader-rack test file is written in a mixed style. Calls with no arguments are written tight, as in `vrack::reset()`, `reader->startThread()`, `rack.receivedBytes().size()` and `entry.begin()`. Calls with arguments put a space before the parenthesis, as in `addRack (c.type, c.primary)`. Casts appear both as `(unsigned char) (mark + i + b)` and as `(int) c.type`. The `maker` template has its `template <typename Reader>` header on its own line. One `std::chrono::duration_cast` statement in `OnePacketPerTurn` runs past the line width the rest of the code keeps. The neighbouring test files and `PacketReader`'s implementation have the same mix, so this is one style applied across a set of files rather than something particular to this one.

The rule I am applying is the formatter's: a space before every call's opening parenthesis, including empty argument lists. So `reset ()`, `size ()`, `begin ()`, `getTraits ().slot`, `copyStateReport ()`, and the lambda bodies inside `eventually` get the same treatment. Short template declarations join their header onto one line: `template <typename Reader> MakeReader maker (const char* threadName)`. A cast applied to a plain name or to a parenthesised expression loses the space after the closing parenthesis, giving `(int)c.type` and `(unsigned char)(mark + i + b)`. The one statement that is too long breaks before the `=`, so `const auto gap` sits on one line and the initializer is indented on the next.

I could fix only the spacing by hand, or only touch files I am already editing. Either way, the next formatter run over the whole tree would produce another large mechanical diff. Reformatting all the affected files together, with the same rules, gives one style-only change and keeps later reviews clean. The sibling files get the same treatment. That includes merging `<gtest/gtest.h>` and `<hidapi/hidapi.h>` into the sorted system include block, dropping the space after `!`, and joining `PacketReader`'s constructor parameters where they fit.

The care point is that nothing semantic moves. Every edit here is whitespace or line breaking. Identifiers, literals, argument order, the `SCOPED_TRACE` strings, the `<<` failure messages, the scoping braces that make destructors run before assertions, and the timeouts passed to `waitForQueueEmpty`, `waitForStateReport` and `eventually` are all left untouched. Some lines stay long, such as the `std::make_unique<ReaderZundD> (path, hid::getAllDevicesAvailable (), "ReaderZund")` assignments. I leave them as the formatter does and do not wrap them by hand, which would only be reverted. The casts in the other test file follow the formatter too, even where the result looks slightly different from this file's. I don't try to second-guess it.

Lambdas such as `[&] { return rack.receivedBytes ().size () >= 3; }` stay on one line and only gain spacing. Comments stay where they are, for example the note that the destructor joins the thread. Nothing in the include order of this file's visible part changes.

No new test is needed, since behaviour is unchanged. What should hold is that the reader-rack, packet-queue and HID tests build and behave exactly as before, and that running the formatter again over these files is a no-op. That second check is the real guard against the style drifting back.